The level's developer debug views are incomplete. Its profile switch has nothing to time because the level registers no profiler sections. Toggling the level's own debug view also leaves trigger volumes hidden. Developers need both to work so they can see where tick time goes and where triggers sit.

Today CreateMembers only sets up camera field-of-view values and the like. The level holds no profiler of its own, so the profile debug switch has nothing to show. DebugLevel is an inline toggle of levelDebug_ in the header and touches nothing else. Trigger volumes therefore never appear, even though the level debug view is meant to cover the picked point and the triggers. I register the nine named sections with profiler_ in CreateMembers, in the same order as the TS_PROFILE_* indices, and bound the array by TS_PROFILE_LEVEL_SECTION_COUNT. That way too many names fails to compile.

DebugLevel moves into the source file so it can set triggerDisplay_ from the new levelDebug_ value. The trigger display then follows the switch both on and off, rather than being flipped on its own, which could let the two drift apart. Tick then opens and closes profiler frames around the timed sections. A test should check that switching level debug changes the picture and that switching it back restores the plain one.